The program can take the key on the command line and then overwrites it wherever the process keeps its command line, so that process lists stop showing it. That hiding assumes the key is always the second argument after the program name. Now that options may come before the file name and key, the key can sit further along. The wrong word would be wiped, and the key would stay visible. The hiding should follow the key wherever it actually appears, on both Windows and POSIX builds.

Today hide_key_argument wipes argv[2] and the matching entries of __wargv and __argv. It then blanks GetCommandLineW, GetCommandLineA, _wcmdln and _acmdln from the key to the end. blank_from_key finds the key by skipping the program name and exactly one argument, so "the third word" is built into both the vector wipes and the raw-line scan. Once options can come before the arguments, that fixed position breaks. An option word would be wiped or blanked, and the key itself would remain. The POSIX version has the same fixed argv[2].

The caller that parses the command line already knows which argv slot holds the key, so I pass that slot as key_index rather than re-detecting the key here. blank_from_key skips the program name and then key_index − 1 arguments with the existing skip_argument. For key_index 2 that is one skip, the same scan as today. wipe_argument guards with count > key_index and a null check. The direct wipe of argv[key_index] has no such guard, so callers must only pass an index that is really present. The header comment and the POSIX hide_key_argument take the same parameter, and every caller needs updating to pass the index.

A test should run with an option placed before the file and the key. It should check that every copy of the command line keeps the words before the key and is blank from the key onward. A second check should confirm that the plain two-argument form still hides exactly what it hid before. A quoted key containing spaces is worth covering too, since skip_argument probably has to step over quotes correctly for the count to land on the right word.